Connecting to a calendar from the command line and from the panel's dialog are two separate copies of the same work: finding the task lists, making a new list, storing the password in the keyring and saving the account. They already differ in small ways, and every fix has to be made twice. The command line also waits on nested event loops and takes its server address already parsed. I want both paths to share one connection flow and the dialog's address handling. A badly formed address given to `mirel --connect-calendar` should be reported as a usage error before any password is asked for.

Today `connectList` builds its own `DavHttp`, pins the trusted certificate and drives a `TaskListFinder` inside a local `QEventLoop`. It then calls `makeList`, which sends a `NewTaskList` request in a second nested loop, or `pickList`. After that it writes the password through `CalendarSecret` in a third loop via `waitFor`, saves the `CalendarAccount`, and tells the running panel. The dialog does nearly the same thing with its own `m_http`, `m_home`, `makeListThenConnect` and `keepConnection`. Whatever the dialog learns, such as how the home set is tracked or what a keyring failure means, the command line has to learn separately.

I'll move the shared part into one object that both callers drive through signals. It will carry `failed` with a reason and an untrusted certificate, `listsFound`, `listNotMade`, `credentialsRefused`, and `connected` with the account, password and keyring failure. The caller then only chooses which list to use, calling `connectList` or `makeListThenConnect` on it. The dialog keeps its widgets and reacts to those signals. The command line keeps what is specific to it: the certificate hint, the "already has a list of that name" refusal before anything is made, and the panel and sync-state reporting.

The other option would be to keep nested `QEventLoop`s around a shared object. An asynchronous object with several possible ends fits poorly into three local loops, though. So the command will enter `QCoreApplication::exec()` once, queue the start with `invokeMethod`, and have each ending handler call `QCoreApplication::exit` with the status. `disconnect` gets the same treatment, with `CalendarConnection::forget` given the application as its context. The lambdas capture `preferences`, `url`, `command` and `connecting` by reference. That holds because `runToTheEnd` only returns after the loop ends, while they are still alive.

The address becomes a string parsed with `CalendarAccount::serverAddress`, the same parsing the dialog uses, so both accept the same input. An invalid result or an empty host gets "is not a server address" and `ExitMisuse` in `run`, before `readPassword`. The existing `DavHttp::refusal` check also stays ahead of the password prompt. `pickList` now takes the parsed URL, because `command.url` no longer exists. `makeList` shrinks to `refusedToMake`, which only says whether the name is already taken and otherwise lets the shared object make the list. `reportConnected` reads the task list, list name and server from the account it is handed, so the account the shared object emits must carry those fields.

Some other pieces have to follow. `CalendarCommand` moves under the start code, and `main` parses the command line once, so calendar misuse is reported along with help, version and other misuse rather than in `runCalendarCommand`. The dialog's header drops `DavHttp`, `m_home` and the two helper methods. Its `reject` calls `stop` on the connecting object instead of deleting the HTTP client. The dialog no longer checks its own address before asking the server; I should confirm the shared object reports an unusable address through `failed` so the dialog sees it at once.

Tests should pin down several things. A malformed address or one without a host exits with the misuse status and never prompts for a password. `--new-list` with an existing name exits with misuse and makes nothing. Without `--list`, the list whose URL matches the given address is chosen, with or without a trailing slash. A failed discovery that carries an untrusted certificate prints the `--trust-certificate` hint. A keyring failure with no running panel writes the failure into the sync state and exits with failure. `disconnect` still prints its message only after `forget` finishes.